Downloading the database image fails when the device's S-record output includes record-count lines (S5/S6) or 32-bit end records (S7). These lines carry no image data, yet the download treats them as damage. A clean download that contains them should succeed.

In DownloadDatabaseImage, every line whose decode status is anything but SREC_OK or SREC_NOT_A_RECORD sets damagedLine. That check exists because a garbled or lost data line leaves a hole that would decode as the end of the image. The problem is that S5, S6 and S7 records come back as SREC_TYPE_NOT_ACCEPTED. They hold no image bytes, so skipping them loses nothing, yet they mark a clean transfer as damaged. I don't want to widen the decoder's accepted types, because that is probably shared with other callers.

So I will treat a line as harmless only when the status is SREC_TYPE_NOT_ACCEPTED and the type character is '5', '6' or '7'. Every other non-OK status except SREC_NOT_A_RECORD still counts as damage, and so does any other unaccepted type. The address-continuity check on S1/S2 lines stays as it is. A test should add an S5 count line just before the final record of an otherwise good transfer. It should then check that the record count still decodes to 3 and that Success() holds.